The test-support code that reads the main routing table and starts the helper daemon does not match the project's current formatting style. Some lines run past the line limit. Others are wrapped at the old, narrower width. Reformatting the whole tree would therefore touch this file, and a formatting check would flag it. I want the file brought in line with the formatter, with no change in behaviour.

Today `MainRoutes` parses the output of `ip -j route show table main` into `KernelRoute` entries. It turns a numeric `protocol` into a string. `HelperDaemon::Start` builds the helper's argument vector: binary path, socket, state and log folders, group "daemon", and the dispatch program and socket. After that it appends the extra arguments. The code is right, but its layout follows an older, narrower wrap width. The `json::parse` call sits on one line that is now too long. The ternary for `route.protocol` and the argument list are split at the old width. The sibling sources are being reformatted the same way, probably under a longer column limit, so this file has to follow or it stays the odd one out.

I am only letting the formatter's rules decide layout, not hand-wrapping to taste. The long parse call breaks after the `=`. The ternary collapses onto one continuation line. The argument initializer becomes a wider packed block. The one real risk is the argument vector. Its elements and their order must stay exactly as they are, because the flag-value pairing matters to the helper's option parser. Tokens only move between lines, so nothing should change in behaviour. The existing tests that start the daemon and read routes should pass unchanged, and running the formatter afterwards should leave this file untouched.